Several test files each carry their own copy of the preprocessor check for an AddressSanitizer build. Some copies use different macro names and opposite polarity. We want one shared definition of "this is a sanitizer build" so the skips stay consistent and a fix to the detection lands everywhere at once.

In this file the test defines KORVANE_UNDER_SANITIZER as 1 when __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) holds. Otherwise it leaves the macro undefined. SetUp then tests it with #ifdef to skip the dump test, because shadow memory makes the dump of every writable mapping enormous. The resource-limit test repeats the same block. The operator new and operator delete tests spell it inverted as KORVANE_OWN_NEW and KORVANE_OWN_DELETE. I'm moving the check into a shared header, sanitizer_build.hpp, that every test includes.

One edge case matters. The allocator tests need the negated form, so the shared macro should probably always be defined, as 0 or 1. Every site then switches from #ifdef to #if, and the allocator tests use #if !KORVANE_UNDER_SANITIZER. If the macro stayed undefined in normal builds, #if would still treat it as 0, but an #ifdef left behind would silently skip everywhere once the header defines it as 0. So I need to convert every use site.

The duplicated pipe-capture helper gets the same treatment in the service tests. A check should be built both ways: with sanitizers this test still skips, and without them it runs.